When a file that is not an object stream is read, the "not registered as streamable" error puts the raw class-name bytes straight into the message. Control characters, high bytes or an empty name make it unreadable. The message should show such names legibly, and the header should document the form.

Today GetStreamable throws EStreamableError built from std::string(Name) plus " not registered as streamable". The name comes from whatever bytes the reader found, so a stray file can put control characters, bytes above 0x7e or even NUL into the message. An empty name leaves a message that starts with a space. The lookup itself through FindStreamable is fine. Only the text of the message needs to change, so I keep the exception type and the suffix as they are and escape only the name.

Every byte outside 0x20 to 0x7e becomes \xhh with lowercase hex digits. A backslash becomes \\, so an escape in the output can't be confused with a real backslash in the name. An empty name shows as "". The helper stays private to the implementation file, and the header comment on GetStreamable states the format because callers and tests compare against the exact text. A test should read a crafted stream whose name holds a control byte, a backslash, 0xE9, 0x7F and NUL, and check the escaped message exactly. It should also call GetStreamable with an empty name. A name like TBad must still come through unchanged.